When a message arrives for us over the UI-View32 link, the station should append it to the message archive file (message.arc) so that it shows up in the archive viewer. Messages we send should also stay outstanding until the station we addressed acknowledges them. An ack that carries the right id but comes from a different callsign must not clear anything. If the link is not present, sending should leave nothing queued. Without this the archive viewer misses live traffic, and we cannot tell which of our messages are still waiting for an answer.

The archive file name is declared as a static constant on the MessageArchive dialog in the UI layer. That means the station and messaging code would have to reach into a UI class just to learn where to write. I will move the name, together with a function that formats one archive record, into a messaging-level header (messagearchive). The dialog's Form_Load will then read from that shared name. The writer and the ArchiveReader must agree on the line format, and the viewer test builds its three records, including the one at midnight, by hand. Building them with the same record function keeps that test aligned with what the program actually writes, and I will not have to maintain a second copy of the quoting and date rules.

In the station test, the received-message case should open the archive through ArchiveReader at the fixture's data directory. It should check that there is exactly one record and that its "to" field is our own callsign. That pins down both that a write happens and which way round the fields go.

For sent messages I want a test that sends two messages to K0CALL. It should check that the fake link saw both and that pendingCount on the outbox's pendingMessages is 2. Then it acknowledges the first ack id from K1ABC, and the count must stay at 2, because the ack's sender has to match the addressee and not just the id. After that, K0CALL acks each message in turn, and the count falls to 1 and then to 0, so each ack releases only the message it names. A second test builds the fixture without the link and checks that sendMessage leaves the pending count at 0. If it did not, messages that never went out would sit there forever waiting for an ack.